The table layout assumes the avatar frame is always 96×120. When the graphics are scaled, the frame picture is drawn at a different size, so faces, names and hands get placed wrongly. The layout also can't tell where face-up hands' names sit in the current font, or whether the hand-score window is open. Rating titles have no per-seat colour, and computer seats have no rating of their own. I want placement to follow the real drawn sizes and ratings to be coloured consistently.

Today clsPlayer returns fixed numbers from GetFrameWidth and GetFrameHeight (96 and 120). SizeFaces reads those into fw and fh and bases many of the seats' face and card offsets on them. Once the frame follows the graphics scale, those constants are stale, and all the positions built from them drift. I'll keep the 96×120 defaults in members so the unscaled case doesn't change. I'll add a setter that takes the size as drawn. It ignores non-positive values, so a picture that failed to load can't collapse the layout to zero. Whoever draws the frame probably needs to call it before SizeFaces runs; that still needs a look.

The new layout also needs two facts the player object doesn't hold now. One is the height of "X" in the table font, because North's cards move up by that amount less 12 when all cards or the partner's cards are shown. The other is whether the hand-score window is loaded, since it takes room from South's fan and makes hands lie as melds. Both go in as plain public fields with sensible defaults (16 and false). The painting code can then update them without a wider interface.

For ratings I'm adding a small Rgb struct with defaulted equality and a lookup that picks a colour from the title's first word. An empty text or "Unknown" means the seat's own rating, and GetRating gives "Robot" for computer seats. Tests should pin down the frame defaults and that zero or negative sizes are ignored. They should also check that a robot seat's empty title and an explicit "Robot" give the same colour.